In the folder tree, dragging the currently selected folder onto another folder, or into the empty area below the last one, and then releasing the button changes the selection. The release selects whatever sits under the pointer, or nothing at all, and that can also trigger a new listing. A drag should choose nothing: the folder that was selected before the drag should stay selected, and no listing should happen.

In TreeCtrl::mouseReleaseEvent I end the drag with EndDrag. I then clear the SelectedClicked edit trigger so that a drag ending on its own item does not start a label edit, and hand the event on to QTreeWidget::mouseReleaseEvent. When the press was on the already selected item, Qt defers the selection until the button comes up, and then it selects whatever is under the pointer: another item, or nothing if the pointer is below the last row. A drag ends up treated as a click at the drop point. I can't easily stop Qt's base handler from doing this without rewriting release handling, so I restore the selection afterwards. I remember selectedItem() before the call. If it differs afterwards, I call setCurrentItem on the old item, or clearSelection if nothing was selected. I wrap all of this in a FlagScope on m_quietSelection, so the brief change and the restore probably don't reach the frame as a new folder choice. I still need to check that the selection handlers honour that flag.

The test selects "gamma" with GoToPath and notes the listing count. It then drags from gamma's centre to beta's centre, and separately to a point two rows below gamma, asserting first that itemAt there is null. For each drag it checks isDragging before release, then that the selection is still gamma and that no extra listing was made.